With many heart-rate samples loaded, the HRM split page becomes slow in two places. One is when its samples tab fills the grid. The other is when the graph fills its pulse series. Each fill steps through every row of zeit, and the split page's data-aware fields appear to be notified at every row. Those fills should notify the page once, when the fill is done, so large recordings stay responsive.

The grid fill on the samples tab and the graph's fill of the serPuls series both walk zeit row by row with First and Next. zeit is the dataset that the split page's fields show. Every move along the way probably fires a data change on each attached TDataSource. With 600 rows, that is hundreds of refreshes of controls nobody is looking at while the fill runs. I would rather hold back notification for the length of each fill and send one change at the end. The alternative is to detach the page's data sources by hand, but that would leave the fields' state fragile if a fill throws. The cursor and the filter must still come back as they were, and the existing pulse-filter test already pins that down.

The test adds 600 samples and attaches its own TDataSource to zeit, counting OnDataChange. It then switches TabControl1 to index 1 and checks that the grid has 601 rows (a header plus 600) and that the count stays under 10. It resets the count, opens the graph, and checks that the pulse series has 600 points with the count again under 10. The bound is loose on purpose: the fill may still tell the page something, just not once per row.